The export windows (Excel, general export, TRiDaS) restore their saved bounds without regard to the project window they are opened from. They should open placed relative to that project window, so that with several projects or screens the export dialog appears next to the project it belongs to rather than somewhere unrelated.

Today TF_ExportExcel::readSettings calls ReadWindowBounds(this, store, p). That call only knows the widget, the registry store and the key prefix, so the restored position never depends on which project window started the export. TExportWindow and TF_ExportTridas have the same pattern. I want one shared placement routine for all export windows. It takes the current IProjectWindow as an extra argument and can fall back to plain saved bounds when that argument is nullptr. I prefer this to changing ReadWindowBounds itself, because that is probably used by many non-export windows that have no project context.

For the Excel form I need a way to obtain the project without tying the form to a concrete window class. I'll add setProjectSource, which takes a std::function returning IProjectWindow*, matching the existing setWorkbookOpener injection style. When no source is set, readSettings passes nullptr. Tests should cover two cases. With no source, the bounds behave as before. With a source set, the window ends up positioned relative to the returned project window. Whoever creates the export forms still needs to be checked so they actually install the source.